The test fixture that sets up a venue on both database engines, with its operator holding every right, and that opens a second workstation's connection to the same database, exists only inside the posting tests. Other test files need the same setup, for example tests of the owner's page or the audit journal. It should be shared so they do not each copy it.

Today the Posting fixture derives from fdtest::BothEngines and builds its own setup. In SetUp it makes an fdtest::Venue for the engine, fills the operator's rights with empty strings (which grants every right), and calls setUpVenue. It also defines db() and a station() helper. station() opens SQLite by the venue's location, or opens Postgres with pgAdminParams pointed at that same database. I move this into the shared header in the posttest namespace as a PostingVenue class. setUpVenue and dump already live in that header, so this is the natural place. The header then needs support/testdb.h and <memory>.

Posting becomes a subclass of PostingVenue. It keeps only the helpers that belong to the posting tests: reset, atOnce and the figures helper. The member v stays protected so subclasses can still reach the session. SetUp still returns early on a fatal failure from BothEngines. The existing tests should pass unchanged on both engines, which shows the move kept behaviour the same.